The helpers that run the command-line tool in tests delete every temporary file as soon as a run finishes: the input picture, the captured stdout and stderr, and the preview. When a test fails, nothing is left to inspect. These files should stay on disk after each run.

Today RunTool writes the tool's output and error streams to temporary files, reads them back with Slurp, and then removes both. RunOnPicture writes the picture to a uniquely named .jpg and picks a .ppm preview path. It removes that preview path before the run, so ReadPicture cannot pick up a stale file, and it removes the picture and preview afterwards. Because of these removals, a failing case leaves no trace of what the tool was given or what it produced. I plan to drop all of them and leave the files where they are.

The removal before the run only mattered if a preview file could already exist at that path. The path comes from UniqueName, so it is probably fresh for every call. I still need to confirm that UniqueName really never reuses a name. Otherwise, a run with withPreview false could report previewWritten from an earlier file. The files will now pile up in the temporary location, so something else should clear that location as a whole. That still needs a look. A test should check two things: the picture and output files remain after a run, and previewWritten stays false when no preview was requested.